The scripted dialogs used in tests record every folder dialog's title and starting folder. No test needs that record any more. It is extra state and surface that keeps the test double larger than it has to be. The test double should keep recording message boxes and keep answering folder dialogs from the folders set in advance, but it should stop tracking folder requests.

ScriptedDialogs keeps a folder_requests_ vector of FolderRequest entries, each holding a title and a start_folder. ChooseFolder fills it on every call, and folder_requests() exposes it. Apart from that, ChooseFolder only pops the next queued folder, or returns an empty QString when none is left, which reads as a cancelled dialog. The settings test now drives the folder fields through Command4 and Command5 with SetNextDirectory, so it relies only on what the dialog answers. It does not look at what the dialog was asked. With no reader left, the record is dead weight. I will remove the struct, the vector, and the accessor, and leave ChooseFolder's parameters unnamed so the override stays valid without unused-parameter noise.

I could keep the record in case some later test wants it, but the class comment promises to record "every request", and an unused record makes that promise cheaper to break. I would rather narrow the comment to message boxes, which are still kept in messages_ and read through messages(). Nothing changes in how answers are served: queued folders still come out in order, and an empty string still means cancel. Before deleting folder_requests(), I still need to search the project for any remaining caller, because a lingering use would fail to compile.